Drawing text is slow. Every call to drawText renders its string through the font renderer and then throws the result away. Yet the HUD, the loading screens and the floating texts draw the same few strings frame after frame. There is a second cost: a font loads each glyph the first time it is drawn, so a text with new letters can make one frame noticeably slower than the rest. Repeated draws should be cheap, and the play fonts should not stall a frame on first use. What appears on screen must stay exactly what a fresh render would produce.

Today drawText looks up the font handle and returns early on an empty string. Otherwise it calls TTF_RenderText_Solid, blits the result at (x, y) and frees the surface on every call. A blit is cheap next to a render, so nearly all of the per-frame text cost goes into producing surfaces identical to the ones just discarded. Separately, each font loads a glyph the first time it draws it. A frame that shows a string with letters not yet seen pays for all of them at once.

For the repeats I want a small cache inside this file, keyed on what actually decides the pixels: the TTF_Font pointer, the colour and the text itself. The colour key packs all four bytes of the SDL_Color, including unused, so two colours never collide. Lookup compares a 32-bit FNV-1a hash first and only then calls strcmp.

I keep the cache bounded at 64 slots, and only texts of at most 64 bytes including the terminator are kept. Floating texts such as "+7", "+14" and so on would grow an unbounded map forever. Longer texts are rendered as before and handed back for the caller to free, which is why the lookup function reports ownership through an out parameter and drawText frees only when it owns the surface. Eviction takes a free slot first and otherwise the entry with the smallest lastDraw, tracked by a counter that goes up on every lookup. A failed render is never stored: it comes back as NULL, so the existing error message and failText path in drawText are unchanged.

I considered letting each caller keep its own surfaces, for example the HUD holding its score surface. That would spread invalidation logic across many places. A cache at drawText catches every caller at once.

For the glyph loading, each non-empty drawText call in a play font (FONT_ARIAL_11 or FONT_ARIAL_12) also renders one more printable glyph, from ' ' through '~'. A single glyph per call keeps the cost spread thinly, and those fonts become fully warm within a few frames. If the handle stored for a font index changes, I restart from ' '. I deliberately skip the Neuropol font used by menus and loading screens. Those screens draw few texts, and warming there would only move the cost into level loads. Warming all glyphs at font load has the same problem, which is why I rejected it.

The cache holds surfaces and raw font pointers, so it needs an explicit reset. I'll expose freeTextCache, which frees every stored surface, clears the slots and the warm state, and resets the counter. A font freed and reloaded at the same address would otherwise match stale entries. Its declaration belongs in the text header, and the shutdown and font-reload paths probably need to call it; I still have to check where those are.

The test should pin down that a redrawn text is pixel-identical to a fresh TTF_RenderText_Solid plus blit. It should also cover that the same string in another colour or font is a separate entry, and that more distinct texts than there are slots evict without corrupting anything. A 100-character text must still draw, and drawing after freeTextCache must still work.